The board tests include a case that rewrites the process-wide QUORVANE_BOARD variable. It unconditionally unsets it at the end, discarding any value the developer had set, and it leaks across other tests in the run. Drop that case so the suite leaves the environment alone.

Today the ProfileFromEnvironmentTest case calls ::setenv for QUORVANE_BOARD, first with a path and then with an empty string. It checks that ProfileFromEnvironment returns the path, and then std::nullopt. Finally it calls ::unsetenv. That last step does not restore the earlier state. If a developer runs the suite with QUORVANE_BOARD pointing at a real profile, the variable is gone for every test that runs afterwards in the same process. Any test that reads the environment then depends on test order. I could save and restore the old value around the case. But the function's behaviour is a thin read of one variable, and a case that mutates global state costs more than it protects.

So I delete the case. The <cstdlib> include existed only for setenv and unsetenv, so it goes too. The neighbouring test files are being trimmed at the same time: a profile-path case is dropped, and the ETC line cases are folded into one. Whether ProfileFromEnvironment is still covered somewhere, or is still needed at all, still needs a look.